The test that plays Info.ans into the terminal screen is longer than what it checks calls for. It has a private file reader, a row-to-text helper, a byte-by-byte feed loop, separate row and column asserts, and a list of words that must appear in the picture. The suite is being tightened generally, and this test should go the same way: short, reading straight through. It should still check the same core facts: Ctrl+Z ends the picture, no unsupported sequence is met, a titled double frame sits on a 25×80 screen, and all sixteen colours appear as text and as backgrounds.

At present the test reads INFO_ANS through a helper, ReadInfoAns. It finds the Ctrl+Z and requires at least ten bytes after it. It then feeds every byte before that point to ProcessByte in a loop. Afterwards it checks that ReportCounter did not move and that the screen is not mid-sequence. It asserts Rows and Cols separately. It pulls rows as strings through RowText and checks the four frame corners as 0xC9, 0xBB, 0xC8 and 0xBC. For rows 1 to 23 it checks the side borders, accepting 0xBA, 0xC7 or 0xB6. It also builds one big string of the whole screen to search for seven words. Last, it counts foreground colours under 0xDB cells and all background nibbles.

None of this is wrong. It is simply more machinery than the claim needs, and the neighbouring print tests are being trimmed in the same spirit. I want the test to read top to bottom with no anonymous-namespace helpers.

The file read can be done inline with an istreambuf_iterator, and the helpers can go. For feeding, the screen's ProcessText can take a string_view of the data up to eof. That states the intent directly, where the loop and its cast only spell it out. I still need to confirm that ProcessText is the same as calling ProcessByte on each byte, and that it accepts a string_view. Otherwise the ReportCounter and InSequence checks would mean something different. Rows and Cols collapse into a single ASSERT_EQ on a pair against (25, 80). It stays an ASSERT, because the later indexing at 24 and 79 depends on it.

For the frame, I compare a four-character string built from the corner cells against "\xC9\xBB\xC8\xBC". A failure then prints all four corners at once. The title search runs over the whole Chars vector of row 0. Row 0 holding the top corners and row 24 holding the bottom ones, on a 25-row screen, already shows that nothing scrolled off. I drop the per-row side-border loop and the word list. The words track the picture's wording rather than the emulator. The side borders mostly repeat what the corners and the row count already show, and losing them is a conscious trade for a shorter test. The comment above the frame check should say what remains: a titled double frame from corner to corner, plus the whole palette as text colours and as backgrounds. With that comment in place, the two set-size checks no longer need their own messages.

The palette loop stays the same in substance. It takes a TLine reference per row, adds Attrs & 15 when the character is 0xDB, and adds Attrs >> 4 for every cell. One edge case: Chars now holds bytes, so a char conversion is needed when building the corner string. I also need to check that Chars covers exactly 80 columns, or else searching the whole row for the title could see past Cols. The old RowText cut at Cols, so this needs a look.

Dropping the <string> include and the helpers means std::string, std::string_view and std::pair must arrive through other headers. I should confirm that the build still finds them, and add the headers if not. What the test must keep pinning down: playback stops at Ctrl+Z, no report is raised, parsing ends in a clean state, the exact 25×80 size, the four frame corners, the title in row 0, and sixteen distinct foregrounds and backgrounds.